Test files each carry their own helper that saves and restores shared settings such as the notifications preference, bring-to-front, and the theme's mode and colour. The copies overlap but each restores a different subset, so one test can leak state into the next. A single shared way to hold these settings for one test is wanted, and these per-file helpers should be dropped.

Right now this view-testing header defines `NoticeSettings`. It saves `showNotifications` along with the theme's mode and colour type, sets notifications on by default, and on destruction restores all three and calls `Notifier::shared().hide()`. The notifier tests keep their own `NotificationsSetting`, which handles only the preference and the hide. The connected-tool tests have `Preferences`, which saves `bringToFront` and `showNotifications` but never hides the notifier or restores the theme. Each guard covers a different slice of global state, so whether state leaks between tests depends on which copy a test happens to use. I'm moving this onto `test::SharedSettings` in `support/TestSettings.h`, which presumably covers the union of that state. I'd rather do that than extend `NoticeSettings`, because this header exists for pixel checks and tests that aren't about views shouldn't have to pull it in.

This header will include TestSettings.h, so existing users keep compiling. The callers switch over one by one. `NoticeSettings(false)` becomes `SharedSettings(false)`, which means the constructor should probably keep the same optional notifications argument, defaulting to on. The notifier tests were explicitly turning notifications on before, and they will now rely on that default. I still need to confirm that `SharedSettings` restores bring-to-front, mode and colour, and hides the notifier, because otherwise the tool, theme-cycling and notifier tests lose cleanup they had before. The cleanest test is to run those suites in shuffled order and check that they still pass.